When Tramelo is launched, the main window is only a placeholder: a single "Fichier" menu with an "Ouvrir..." item and a label in the middle. It does not run the application's real start-up. The other routes into a dossier (the start assistant, the reopen-at-start behaviour, the lock gate for protected dossiers, the backup offer on quit) have no place to run. A dossier passed on the command line is handled only if it is the first argument, and file URLs are not understood. The desktop should also link the running window to the application's desktop entry. Launch should go through the real start-up sequence, every dossier named on the command line should open, and quitting should run the normal shutdown.

Today `main` builds a `MainWindow` directly, installs a `QtPresenter` on it and shows it. If the first argument does not start with a dash, it queues `window.ouvreDossier(path, ParChemin)` through a zero-delay `QTimer`. That handles one path only. A `file://` URL, which desktops often pass, is treated as a literal path. A relative path stays relative. Nothing runs before the window appears, and nothing runs on quit.

The main window is becoming a thin shell owned by a `Controller`. Its constructor now takes the controller, its title and open-file logic move out, and `closeEvent` and `resizeEvent` forward to it. So `main` has to build the `Controller` and get the window from `controller.mainWindow()`. It should show the window first so start-up questions have a parent, then call `awakeFromNib()`. If that reports failure, the event loop never starts and the result stays 0. Otherwise I call `applicationDidFinishLaunching()`, open each command-line dossier through `controller.openFile`, and connect `aboutToQuit` to `applicationWillTerminate()`. I drop the `QTimer`: the loop has not started yet, and the window is already shown, so calling `openFile` directly keeps the order clear. After the loop ends, the presenter is uninstalled while the controller is still alive, and `performRelaunch()` runs last. An inner scope makes the controller and presenter die before `main` returns.

For the arguments, I collect everything after the program name. I skip empty strings and anything starting with '-'. I convert a `QUrl` to a local path when `isLocalFile()` is true, and make each result absolute with `QFileInfo`, so a relative path is read against the launch directory. `setDesktopFileName("tramelo")` ties the window to the desktop entry that hands over ".tm4" files.

Something to check: `applicationWillTerminate` can run twice, once from `closeEvent` and again from `aboutToQuit`. It probably needs to be idempotent, which the controller should guarantee. Tests should pin down that a locked dossier given at start shows only the lock. They should also check that several arguments each reach `openFile` in order, and that a file URL is resolved to its path.